Single-machine score collection still reads the grade database straight from the Application folder, while the password and clear-history dialogs now go through the store. Collection should read this machine's results through the store as well, so every path touches the data the same way.

Right now ScoreCollection holds the Application folder as a QString, and collectSingle probably opens the grade database under that folder itself. CollectionDialog passes its own appFolder_ down, and openCollectionDialog gets the folder from the menu. The password and clear-history dialogs now take a StoreClient reference, plus a session for those two. Collection is the odd one out. It still reads the file behind the store's back, and the store may hold a lock on that file or serve the data in its own way.

So I change the single-machine constructor to take a StoreClient& in place of the folder. CollectionDialog keeps a StoreClient& member and forwards it, and openCollectionDialog takes the store too. A forward declaration is enough in the headers. I don't add a session parameter here, because nothing in this class needs one.

collectSingle's body has to change to ask the store for this machine's results and map StoreReply failures into view lines rather than throwing, so the "nothing is thrown" promise still holds. I still need to check whether the network path uses appFolder_, and the menu caller has to pass the store. A test should use a fake store and check two things: single-machine collection reads only through it, and a store failure shows up as a result line in the view.